The splash screen and the login window each paint their own "Velmorant" title picture. Both use the same blue-to-light-blue gradient and bold white centred text, but the code is copied in two places, so the two can drift apart. The title picture should have a single definition shared by both windows. Each window keeps its current size, font size and gradient direction.

In the splash screen, `landscape()` builds a 420×220 pixmap. It fills it with a vertical gradient from (40, 80, 150) to (170, 200, 230) and draws "Velmorant" centred in bold at 28 points. The login window has a near-identical `background()`: 460×120, a horizontal gradient, 20 points. It also has a local `setHint` helper. Only size, point size and gradient direction differ, so I will fold both into one `titlePicture(QSize, pointSize, vertical)` in a shared UI header. The splash screen calls it with (420, 220), 28, true, and the login window with (460, 120), 20, false. Putting the parameters in the call keeps each window's look exactly as it is, and avoids a shared function that hard-codes one size.

Edge cases: the gradient endpoints must follow the passed size, meaning the height when vertical and the width when horizontal, so the result matches today's pixels. The login window also gives up its `setHint` copy, so that helper probably has to live in the same shared place, and its other callers still need a look. A test should render both configurations and check the pixmap size, and check the corner colours for the gradient direction.